The platform layer keeps all its headers in one flat directory, where forms, rich-edit, system, dialog, layout, text and recovery pieces sit side by side. That makes the layer hard to navigate. The headers should be grouped into subdirectories by area, and every include across the project, tests included, should point at the new locations.

Today everything is included as "platform/X.h", so Forms, Controls, HandlerBoundary, RichEdit, Fonts, Registry, Printer, DocumentJournal and the rest share one namespace of paths. I am grouping them by concern. The window and control machinery (Actions, Application, Controls, Forms, HandlerBoundary, Menus, MessageBox, ToolBar, StatusBar, Clipboard, ImageList, DialogLayout) goes under forms. Rich-edit pieces go under richedit, OS-facing ones like Fonts, Registry and Printer under system, and then dialogs, layout, text and recovery. In this test file only forms headers are used, so each include just gains the forms/ segment. The support/ModalAnswerer.h include and the Qt headers stay as they are.

A moved header that still includes a sibling by its old path would break, so I have to update includes inside the platform sources themselves as well as in the shell, edit, format, document and test code. The build system's source lists and include directories probably need a look too. No behaviour changes, so the existing tests pass if everything still compiles and links.